A search started right after launch stalls until the whole word index has been read in the background. The search itself does not use the word index. Only the per-word marks and the variants panel built from the search do. The UI shows "Загружается индекс ..." and blocks for no good reason. The search should run at once while the word index is still loading. Only asking for its word marks or variants should wait for the load. The saved result of such a search must be the same as that of a search begun after the load finished.

Today TLocalData::PreSearchInit begins by calling WaitLoaded on the word index, because it sizes WordIsUsed to wordCount() and clears the marks from the last search. In the search frame, runSearch also calls index.WaitLoaded() whenever the index is not yet loaded, before preparing the term index. So the first search waits twice for something it never reads. The only real consumers are MarkUsedWords and GetIDWords, and GetIDWords already waits on its own.

I plan to defer the sizing rather than make the load faster. I will move the sizing and clearing logic out of PreSearchInit into a private helper that waits and then sizes. If the index is already loaded, PreSearchInit calls the helper directly and nothing changes. If the index is not loaded, PreSearchInit empties WordIsUsed and m_marked, sets m_markedKnown, and raises a flag saying the marks are still unsized. MarkUsedWords and GetIDWords check that flag and size the marks first. ReadByte fills WordIsUsed from the stream, so it must clear the flag. Otherwise a later call would wipe the marks it just read. In the frame, I drop the word-index wait and keep the branch only for terms.preparing(), with the comment updated. WordIsUsed's comment should say it stays empty until then.

One edge case is clearing after a prior search. With m_markedKnown set and m_marked empty, the helper takes the cheap path only if the size already matches, which cannot be true for an empty vector unless the index has zero words. In either case the result is correct. Another point is that m_unmarked is still cleared up front in PreSearchInit, so the articles the search adds are marked later against the properly sized array.

To test this deterministically, TWordsIndex needs an overload of StartLoading that takes the thread's work as a function. The existing overload then delegates to it. The test holds the load behind a promise with a five-second fallback. It runs a search, asserts that loaded() is still false, opens the gate, and then calls GetIDWords and WriteByte. It compares the bytes with the same search run on a fully loaded index. The existing test that every use waits for the load should now call MarkUsedWords explicitly, since PreSearchInit no longer waits.